Asking for a usage graph for a chosen date does nothing today. The date prompt is a stub that always reports "cancelled", so the user never gets to pick a day. The user should be offered a date picker that starts on today, and the graph should follow the chosen date.

Right now CMainFrame::AskUsageGraphDate ignores its QDate argument and returns false. Whatever calls it always treats the request as cancelled, so the usage-graph-for-a-date path can never go forward. I want to open the date picker dialog modally and seed it with the current time from std::time. If the user does not accept it, I keep returning false. Otherwise I convert the dialog's time_t result with QDateTime::fromSecsSinceEpoch and take the local date, which needs the QDateTime and ctime includes. I go through DoModal rather than a raw exec(). Going by the console tests, a date-picker hook can stand in for the user there, much like the message box hook.

The dialog also needs its resource strings: the title, the "Date:" label, and the OK and Cancel buttons, in both English and Korean. The graph caption strings probably belong with this work as well. Tests should cover two things. First, that cancelling, which is the hook's default, leaves the date untouched and returns false. Second, that an answered dialog produces the right date and that exactly one picker is shown each time.